The shared tools module mixes two unrelated jobs. Besides carrying the theme and serving the grid frames, it holds the text editors' search state and their search, replace, print and print-preview commands. Every text editor therefore has to include and depend on the whole application services object, and grid code pays for text-editor headers it never uses. The text editor's commands and their dialog hooks should live with the text editor, so that the services module covers only theming and grid commands. The grid hooks should also get names that say what they are.

Right now AppServices owns a TextSearchState, a TextPrinter in mSynEditPrint, and four editor commands: showSearchSynEdit, searchSynEdit, printSynEdit and previewSynEdit. Its Prompts struct carries hooks for both worlds. There is exec for modal dialogs (used only by the text preview), beep (used only by text search), and printDialog and pageSetupDialog, which both sides use. As a result the header pulls in texteditor/textsearch.h and forward-declares QsciScintilla, QDialog and TextPrinter. The text editor frame includes services/appservices.h only to reach these commands.

I'm moving the editor commands into their own TextEditorCommands class under texteditor. It gets its own instance(), its own search state and printer, and its own Prompts with exec, printDialog, pageSetupDialog and beep. Tests can then replace dialogs for the editor without building the grid side. I considered leaving the text commands on AppServices and only hiding the includes, but that keeps the coupling. The frame would still need the services object to search. The two print dialog lambdas are needed on both sides, so I'll pull them out into shared runPrintDialog and runPageSetupDialog helpers instead of copying them. After the move, AppServices' Prompts keeps printDialog, pageSetupDialog, saveFileName, yesNo and okCancel. The QDialog, QsciScintilla and TextPrinter declarations go, along with the textsearch include. The header comment should say the module now offers only the theme and the grid commands.

While I'm here I'll rename the grid hooks. installGridTools and uninstallGridTools become installGridCommands and uninstallGridCommands, and mGridToolsInstalled becomes mGridCommandsInstalled. This matches the GridCommands type and the gridCommands/setGridCommands accessors that the grid module will expose. The destructor must still uninstall only if the commands were installed. The optimize path calls the grid's renamed optimizeColumnWidths. Other callers probably still use the old names or reach the editor commands through AppServices. The main window's start-up, any menu actions and the existing tests need a look, and the main window will probably have to create the editor commands object too.

Tests should pin down a few things. AppServices still installs and clears exactly its five grid callbacks and leaves other installed entries alone. The editor's print and preview go through the editor-side printDialog, pageSetupDialog and exec hooks, so a stubbed exec prevents a real modal dialog. Search with empty text does nothing. The editor's instance() is cleared when that object is destroyed.